When the What's New window cuts a page, the benchmark says only that it was cut and what that cost in total. It cannot say why. Maintainers need to see each layout the rewriting thread made for that page, in order and with its cost, so that unexpected cuts can be diagnosed.

Today the header's Measured struct reports only totals for the last page bounded. It gives pageNs for the least cost of what is shown, yardstickNs, spentNs and a count of layouts. That is enough to see that a cut was dear, but not which layouts made it so. The cutting logic is also changing: there is a spending cap, second looks, and a smaller least probe. Totals alone will not tell a maintainer whether a page was cut after one far-over layout or after several probes.

I will add a small Layout record to the header. It holds a yardstick flag, the units kept, and costNs. Measured gains the page's total units and a vector of these records, kept in the order the layouts were made. That means including <vector>. Keeping the units, not text, lets the benchmark print each step of the page as kept over total next to its milliseconds.

Existing callers that read only the totals should still compile. cutToFit will need to record every layout and store the list with lastMeasured. The yardstick's own layouts should be recorded as well, so that the steps show every layout that spentNs counts. A test could pin down that the number of steps that are not the yardstick's equals layouts. It could also check that a page far over the budget yields exactly one step that is not the yardstick's.